When a pasted clipboard text carries our shape marker but a word stands where a number belongs, the paste is refused and the user hears nothing about why. Only a text that breaks off gets a warning today. I want any marked text that cannot be read to produce a warning that names the line and shows the offending word, so the user can find and fix the problem. Plain text with no marker should still be ignored silently. A refused paste must never change the plan, and it must leave the clipboard text untouched.

Today frmMain::clipboardpaste hands the clipboard text to parseclipboardtext. The only refusal that raises a message is ClipboardRefusal::Short, which gives a fixed warning that the shape breaks off. Every other refusal returns silently. A marked text with a non-numeric field therefore looks just like foreign text, even though it is clearly ours and simply damaged. The refusal is a bare enum, so there is nowhere to carry the line or the offending word, and no message could name them.

I'm turning the refusal into a small value with a reason, a line number and the text found. I'm adding a NoNumber reason beside Short. The paste handler builds one warning string per reason and shows it only when the string is non-empty, so ordinary text stays silent. The offending word goes through shared::quoted before it is placed inside 「」. That probably keeps stray characters from garbling the dialog, though for plain text it should come out as is. The parser has to report where it stopped. That same parser work probably touches file reading too: PlanFiles::readcurrentfile should test a count of unreadable shapes rather than a complete flag, and I still need to check every other caller of the parser.

The test's told column becomes the exact expected message instead of a bool. I'm adding a row with the marker header, the mode line, the name, " 2", " 0", then "left" repeated and "end". The header counts as line 1, so the warning must name line 6 and 「left」. That pins down the numbering base, which is easy to get off by one. The broken-off row now checks the existing wording. For every row the test also checks that no shape was added, that the plan is not marked changed, and that the clipboard still holds the original text.